The speech benchmark writes its recordings to a fixed shared folder, /tmp/tarvok-bench-speech, whenever TARVOK_BENCH_SPEECH is unset. That leaves files behind and lets concurrent runs collide. The benchmarks should place their data the same way: reuse the variable's folder when it is set, otherwise use a private folder removed at the end.

Today corpusFolder() reads TARVOK_BENCH_SPEECH itself. If the variable is unset or empty, it falls back to the hard-coded /tmp/tarvok-bench-speech, which is shared between users and runs and is never cleaned up. The sound, maps, route and track benchmarks each invent their own location too: a hard-coded /tmp path, a temp-directory path, or a pid-prefixed file. The sound benchmark even deletes its folder itself, even when that folder was named by the variable. I am bringing all of them onto the helper in bench/private_folder.h. It has benchPath(variable, name) for kept corpora and privateFolder() for throwaway files, so the rule "variable set means keep and reuse, otherwise private and removed" lives in one place.

For this file the change comes down to replacing the env lookup with benchPath("TARVOK_BENCH_SPEECH", "speech"). The tuning subfolder is still appended as before. I also update the header comment to describe the new default. An empty variable should still count as unset, and the helper probably keeps that. I still need to confirm that the private folder is created before the recordings are written.